When documents are appended together, the result keeps only the first document's compatibility options. An appended document that was written under other options can therefore lay out differently in the result. The result should instead carry the compatibility options under which most of its text was written.

Today the result's settings come from the first document through AdoptSettings, and that includes its w:compat block. Compatibility options govern how every page is laid out, and they apply to the whole result, so a later document that was written under different options silently reflows. I can't keep per-document compat, so I choose one set by weight. This file needs two helpers. The first reads a source document's w:compat as a string through its settings relationship, and returns "" when the source has no settings part or no compat element. The second replaces any existing w:compat in the result's settings with a given string, or removes it when the string is empty.

To insert the element I use InsertOrdered with kSettingsOrder. That places a w:compat placeholder in the correct schema position. I then copy the parsed element in after the placeholder and remove the placeholder. I remove every existing w:compat first so that no duplicates survive. If the string does not parse, the old compat is left removed and nothing is inserted. The caller in Stage records each document's compat. Commit weights each distinct compat by the size of its body pieces plus one, then re-applies the winner when settings are fresh or the winner changes.

Tests should pin down three things: the majority-by-size choice, a document with no compat counting toward the "" case, and the placement of w:compat in the settings order.